Several C++ sources and tests no longer match the layout the project's clang-format setup produces. Some wrapped lines would fit on one line. Some single lines run past the column limit. A few aggregate initializers in the removal tests are packed in a way the formatter rewrites. There is a stray blank line before a closing brace, and some trailing comments are out of alignment. Each formatter run or format check therefore flags these files, and that noise hides real edits in review. The files should read exactly as the formatter would leave them, with no change in behaviour.

Right now the removal tests, and the tie-check and confirmation code that goes with them, were laid out by hand. The result is mostly close to the formatter's output but not identical to it. For example, the `moved` lambda in `AWallTypedOntoOtherNodesTellsWhatBecomesOfEachTieEnd` splits its return expression across two lines even though it fits on one. The `TieLines(3)` and `StoreyOpenings()` expectations each sit on one line that runs past the limit. I'm not fixing a bug in what the code computes. I'm removing the gap between the checked-in text and the formatter's canonical output, so that formatting stops showing up as unrelated churn.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Wherever an expression fits, clang-format joins it. Wherever a call overflows, it breaks after the first argument and aligns the rest under the open parenthesis. That is the shape the `EXPECT_EQ` calls and the `FillText` call in `TirEndFaultText` should take. In `TirIsValid` and `ConfirmPlanMisfitDrop` it also re-packs the continuation lines and their alignment, which is what reshapes the condition in `TirIsValid` and the `FillText` call in `ConfirmPlanMisfitDrop`.

I could tweak only the most visible lines, or relax the style file so the current layout passes. Neither option is good. Loosening the configuration would change formatting everywhere else in the project. Hand-tweaking tends to miss cases the tool then rewrites anyway. The right move is to run the project's existing clang-format configuration over the affected files and accept its output whole, even where it looks less compact.

The case tables are the least obvious part. In `AWallTypedOntoOtherNodesKeepsItsTiesAndAsksForTheOpenings` and `APreviousReleasesFileWithATieEndPastItsWallSaysSo`, some struct initializers don't fit on one line. For those, the formatter puts each member on its own line instead of bin-packing them, so they come out tall. Entries that do fit, such as the "row 3, No" case, collapse onto a single line. The trailing comments on the struct members are realigned in two groups: `tie` with `pans`, and `column` with `run`. The comment text itself is unchanged. I also need to drop the empty line before the closing brace of `ANodeMovedSoThatATieEndsPastItsWallAsksFirst`. I must make sure every value, including `MisfitAprsDroppedText(2)`, the `{4063, 3743}` lengths and the `TirEndFault::PastWallEnd` arguments, stays in the same position within each initializer. Only whitespace and line breaks may move.

Beyond this file, the same pass touches the property-apply test, the ties test, `TirIsValid`, `TirEndFaultText`, `ConfirmTaking` and `ConfirmPlanMisfitDrop`. These changes are whitespace only as well. Other files may probably need the same treatment, so the formatter check over the whole tree still needs a look.

No new test is called for, because behaviour doesn't change. What should hold afterwards is that the code builds as before, the existing test suites (`AskedRemoval`, `Ties`, `PropertyApply`) pass unchanged, and the formatter reports no differences on these files. Running it a second time should also be a no-op, which confirms the output is stable.